The virtual sensor emulator rejects a processing-record write whose length differs from the record it already holds. After the chemistry type is changed, the configuration tool writes a processing record sized for the new chemistry, and the emulator answers with a wrong-record-length error. The emulator should accept that write unless it is emulating legacy firmware, which keeps to the 26-byte nutrient form, so the new chemistry editors can be exercised against it.

Right now HandleProcessing reads a 32-bit length from the payload and refuses it with STATUS_WRONG_RECORD_LENGTH unless it equals m_processing.size(), for both reads and writes. On a write it then copies the payload into the existing buffer, so the buffer's size never changes. That matches firmware that only knows one record size. Once the chemistry block says something other than the nutrient type, though, the host sends a record of a different length and gets refused. I'll decode ChemistryConfig from the CMD_READ_CHEMISTRY block and also accept a CMD_WRITE_PROCESSING whose length equals ProcessingRecordLength(config.chemistryType), except when m_options.legacy is set. Reads still have to match the stored size exactly, so a reader can't ask for some other length. Since the record may now grow or shrink, the write has to assign into m_processing rather than copy over it. That also makes later reads return the new length.

The existing checks stay as they are: the payload-size check against the length and the refusal while m_running. This needs the chemistry_records header. Tests should cover four cases. First, a write of the new chemistry's length succeeds after a chemistry change, and a read afterwards returns that size. Second, legacy mode still rejects the new length. Third, a length that matches neither the stored size nor the chemistry's length is still rejected. Fourth, a read at the old size fails after a resize.